The line parser for inbound JSON-RPC notifications writes its own diagnostics straight to the log when it rejects a line. Its tests can only check those messages by capturing the process's stderr and stdout through gtest internals, which is fragile and mixes parsing with output. Parsing a line should have no side effects: a rejected line should hand back its one diagnostic for the caller to write. The caller should still log exactly what it logs today. The tests should check that message directly rather than capturing streams.

Today the test helper `parse` wraps `parse_notification` in `CaptureStdout`/`CaptureStderr` and records the text in `Outcome.err` and `Outcome.out`. The tests then check both: the command, that stderr holds exactly one prefixed line for a rejection, and that stdout is empty. All of this exists because the parser calls `log_message` and `log_error_with` itself. The parser decides what went wrong and also writes it, so the tests have to reach into global streams to see its decisions.

The parser now returns `std::expected<std::optional<BrokerCommand>, Diagnostic>`. It distinguishes three results: a command; an empty optional for the quiet input case, which rejects the line without a word; or a Diagnostic carrying the message and optional error. The line handler calls `log_diagnostic` on the error branch. One alternative is to keep the optional return and pass in a diagnostics vector, as the config tests now do with `build_config`. But a line yields at most one diagnostic, so the expected type says that directly. It also keeps the silent drop separate from a rejection.

In the tests, `parse` collapses the result back into the same `Outcome` shape. It runs `format_diagnostic` on the error, so `err` still holds the exact line the caller would write. The existing expectations on `diagnostic(...)` and `bad_json(...)` strings keep their meaning. A quiet input drop arrives as a value holding an empty optional. The helper passes that through as a missing command with an empty `err`, matching the old "no diagnostic" behaviour. The `out` field and every check that stdout is empty go away. The parser no longer touches any stream, so those checks have nothing left to pin.

The tests should still pin three things. Accepted lines carry no diagnostic. Rejected lines produce exactly the expected formatted text. Mangled lines give at most one newline-terminated, prefixed diagnostic. The benchmark also needs updating: it should treat both an error and an empty result as a rejection.